A damaged project can hold a negative "Animation Speed". Today the render still moves the chaos offsets over time at that speed, but the dynamic-flags answer treats it as still. The two should agree: a speed of zero or below, or NaN, holds chaos still in both places.

Right now chaosFrameStep's speed guard returns 0 only when the speed equals 0 or is NaN. A negative speed gets through, the divisor grows past 1001, and frames far enough along the timeline get a nonzero step, so chaos moves. QueryDynamicFlags, however, decides "animated" with the enable checkbox's low byte and speed > 0.0. For a negative speed the host keeps caching frames that actually change. I'll put two small inline predicates in this header, chaosSpeedMoves (speed above 0) and chaosAnimates (enabled byte nonzero and the speed moves). The render and the flags query then share one definition and can't drift apart again. chaosFrameStep's guard becomes !chaosSpeedMoves, and its comment should say so. I'm not clamping negative speeds to 0 inside the step math, because the flags query needs the same yes/no answer on its own.

The dispatcher's new keyframe-aware check also uses chaosSpeedMoves for the case of a constant speed. Tests should pin down four things: a step of 0 for speed -5 at a large time, chaosAnimates false for (1, -5), true for (1, 0.01), and false for (0, 100).